A screen reader user cannot complete an exercise using the reader's own actions. Pressing a button that way works, but toggling a check box or radio button only flips its checked state. The control's handler never runs, so the rule that one box in a group clears the others is skipped, and the exercise does not react as it does to a real click. The wanted behaviour is that a screen reader's toggle counts exactly as a student's click. An exercise should then be solvable end to end with those actions alone, with the reader also reporting the correct checked states.

Each check box and radio button is a QAbstractButton subclass, CheckBoxWidget or RadioButtonWidget, and handClicksTo routes every click to the control's handler. The handler carries the exercise logic, including the group rule that clears a sibling box. Screen readers, though, get Qt's stock accessible interface. Its toggle action changes the button's state directly, with no click, so the handler never runs. The box shows as checked, but the group is never cleaned up and the model never hears of it. Push buttons are probably fine, because their press action goes through a click.

One option is to hang the handler on the toggled signal. That would break the toolkit's split: code sets a state through SetChecked without running the handler, and Click runs it as a student would. I want a test pinning that split. Instead I'll install a QAccessible factory that matches our two widget class names and returns a QAccessibleWidget subclass. Its toggle action calls button()->click(), and any other action falls through to the base class. It offers toggle only while the widget is enabled, and ignores toggle when disabled. Because I replace the stock interface, state() has to report checkable, checked and pressed from the button itself. A checked radio button that is clicked stays checked, which matches a student's click. The factory is installed once, from a function-local static in handClicksTo, so it is in place from the moment the first of these widgets is handed its clicks.

The test walks a real path. It presses Form1->Button2, toggles RadioButton1 and presses on to Form3. The later forms may appear only after the event loop runs, so I wait with QTest::qWaitFor. On Form3 it toggles CheckBox1 and then CheckBox2, which are in the same group. It then asserts that CheckBox1 is cleared both in the control and in the accessible state. It toggles the remaining correct boxes, presses Button3, and checks that results are shown and Label31 reads the expected value with the locale's separator.